Form1 and Form2 each carry their own copy of the code that paints the background, label colours and button faces. Each also has its own copy of the Enter-presses-the-focused-button logic. Both windows should get this behaviour from one shared place, so they cannot drift apart.

Today both window procedures handle WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DRAWITEM themselves, calling EraseBackground, ColourStatic and DrawItem on Contents. Both OnCommand handlers also turn an IDOK with no control into a BN_CLICKED on FocusedButton. The comment explaining that rule lives only in Form1, and Form2 has its own shorter version. I'll move the message dispatch into Contents as HandlePaintMessage. It returns false for other messages and passes the LRESULT out through a reference, so each window still falls through to DefWindowProcW. I'll also add PressedButton, which returns the pressed button or nullptr.

Once that is done, the three painting helpers can become private, which stops windows from wiring them up on their own. The return values have to stay as they are: TRUE for erase and draw, and the brush handle for static controls. PressedButton must return nullptr for IDCANCEL, for a control notification that isn't BN_CLICKED, and for IDOK when no button has the focus. Tests should pin those cases down, along with Enter pressing the focused button.